When a shrink run finishes, nothing says why a picture was left as it was. Every "keep the original" result looks the same. That covers a lossless pass that came out no smaller, a picture that could not be read, data that is no picture at all, an animation left alone, rejected tool output, and a failure during processing. Callers and the document-level result need to report each picture's fate, including which entry it ends up in and its sizes, so every kept picture should carry the reason it was kept. The reasons should be distinct enough that a per-picture report can be built from them.

Right now every path in the lossless passes that keeps a picture hands back PictureOutcome::Keep, with or without the output path it tried. JpegPass and Judge return Keep(output) when the result is unreadable or not smaller. PngPass returns a bare Keep() when ReadPng does not report kComplete. GifPass returns Keep() when extra optimisers are off or gifsicle is not usable. RunLosslessPass returns Keep() both for data whose kind it cannot detect and for a bitmap, which falls through the switch. None of these tell the caller why, so the document run cannot say more than "replaced" or "not replaced".

I am making a reason a required argument of Keep. That way the compiler points me at every site that builds one. A separate setter would be easy to forget on some return path. Each site gets the reason that matches the log line it already writes. kLosslessNotSmaller goes with kNotSmaller, kLosslessUnreadable goes with kUnreadable for both JPEG and PNG, and an undetected kind goes with kNotAPicture. Some cases are judgement calls. When GifPass skips because the tool is off or unusable, the picture is simply not made smaller, so I use kNotSmaller. The bitmap case in RunLosslessPass is probably best described the same way, since the lossless pass never rewrites a bitmap.

The classic processing path needs the same treatment. A failed read maps to kUnreadable. An animated GIF that is left alone maps to kAnimationKept. Gifsicle output that fails IsCompleteGifLike maps to kToolOutputRejected. Unknown kinds map to kNotAPicture, and the noexcept failure catch maps to kProcessingFailed. The test fake that returns Keep() has to pass a reason too.

The document side then records an outcome per item for its own early exits: data outside the package, decoding failures, sizes over kMaxInflatedBytes, and failed inflation. When processing keeps a picture, the item copies the processor's decision. When the processor proposes a bitmap or an empty path, that is a verification failure. When the re-check of the size rule fails, the reason is kNotSmaller. It also keeps the stored size and the detected kind, so a list of records can be built per item.

A test should run a package whose manifest mixes one item that is no picture with pictures that get replaced, kept as not smaller, or missing from the archive. It should then check that the result lists each picture item in manifest order with its index, entry, sizes and reason, and that the item that is no picture counts toward the index without being listed.